When its style changes, a property sheet re-applies top-level window flags even when its widget is an embedded child and not a window. This can pull it out of its parent. Dialogs already skip that case. Both should behave the same way: only real top-level windows are updated, and a shown window stays shown.

Today CDialog::OnStyleChanged and CPropertySheet::OnStyleChanged each carry their own copy of the same routine. Each one takes GetSafeHwnd(), remembers whether it is visible, calls setWindowFlags with ui::TopLevelWindowFlags(GetStyle()), and shows it again if it was visible, because setting flags hides a widget. The copies have drifted. The dialog returns early when the widget is null or !isWindow(). The property sheet only checks for null. So a sheet hosted as a child widget would be given top-level flags and torn out of its layout.

Rather than patch the missing isWindow() check into the sheet, I'll move the routine into one helper, ui::ApplyTopLevelStyle(QWidget*, unsigned), next to TopLevelWindowFlags. I'll declare it in the same header namespace and have both overrides call it, so they can't diverge again. Tests should check three things. An embedded sheet keeps its parent and its flags after a style change. A visible top-level window is still visible afterwards. A hidden one stays hidden.